Turning the saved-slot names file into three display names happens inside the shell code that shows those names in a game window. Other code, such as a headless random-play harness and tests, needs the same parsing without pulling in the game shell. Make it usable from the state layer on its own.

Today slotNamesFrom sits in the shell file next to showSlotNames and namingLength, which both take a Game. The function itself needs only a ReadResult and a character limit. For each of the three slots it decodes the line from UTF-8, cuts it to maxChars when that is above zero, and re-encodes it. When the read failed or the line is missing, it uses "Pozice" plus the slot number. It has nothing to do with Game, yet anything that calls it has to link the shell.

I'll move it unchanged into its own state-layer source with a header, and have the shell include that header. The shell file then no longer needs the utf8 include, because its UTF-8 work only ever happened in this function. I won't rewrite or inline the logic. The build setup and any other callers still need a look so they pick up the new header. A test should pin down the fallback names when the read fails, a missing third line, and truncation that counts characters rather than bytes.